`kesp-scan --partitions` should say why it lists nothing. Today an empty image, an image too short to hold anything, or a table without partitions gives no output and no explanation, so nobody can tell "nothing there" from "couldn't read it". An extended partition whose EBR chain loops back is also cut short without a word. I want the reason on stderr, in the same French style as the tool's other messages. When nothing can be listed, the command should exit with the refusal status. When the chain loops, it should list each logical partition once, exit 0, and report the loop on stderr.

The partition reader is moving from returning a bare list of partitions to returning a table that also carries a `problem` text. That text covers cases such as "image vide", a file too short to hold a table or volume, a protective MBR with no GPT behind it, a GPT or MBR table without partitions, and an extended chain that loops. The reader-level tests pin those strings. What is still unpinned is what `kesp-scan --partitions` does with them. Until now a looping EBR chain just ended quietly. An empty image probably produced empty output and gave no reason.

At the command level I want two cases. First, a zero-byte file: stdout stays empty, the exit status is `kExitRefused`, and stderr reads "kesp-scan: <path> : image vide". That status probably lives in the volume options header, so the test needs that include. Second, a hand-built MBR whose primary entry is an extended partition (type 05) at sector 2048. Its first EBR holds a FAT16 logical partition and links to 2049. EBR links count from the extended partition's start, so a relative link of 1 lands on 2049, and I'll note that in a comment because it is easy to misread. EBR 2049 holds a FAT32 entry and links back to itself. The expected listing is the extended partition as number 1, then logical partitions 5 and 6, each once, with byte offsets and sizes derived from the sectors. The exit status is 0, because partitions were found and the loop is a warning rather than a refusal. stderr then carries the loop sentence, prefixed with the program name and path.

So the command has to tell two kinds of problem apart. When the list is empty, the problem is an error and the command refuses. When partitions exist, the problem is a notice printed alongside the normal output. Both cases need checks on stdout and stderr separately, so a message cannot leak into the tab-separated listing that scripts parse. I'll write both disk images to the same scratch path next to the fixture image, rewriting it between the two cases.